When a photo carries a wide-gamut colour profile, such as Adobe RGB, and is written to a format that cannot hold that profile, the batch always converts its colours to sRGB. Some users need the original sample values kept exactly. This should be a setting that can be saved, offered in the options dialog, on the command line, and in presets.

The file I'm editing is the presets test. Its WebSettings() builds a full preset record, and RoundTripThroughSetupLeavesTheRestAlone checks that every preset field survives a round trip through Setup while RenameNo and ScrPath stay untouched. I'm adding a new boolean to TSettings, KeepSourceColors, which defaults to false so conversion to sRGB stays the default. Because it is going into the preset key table, this test has to cover it too. I set it to true in WebSettings, which is the opposite of the default, and assert it comes back true. That way a missing table entry fails the test instead of slipping through on the default value.

The same field also has to be wired into LoadSettings and SaveSettings. It goes before Jobs, so the settings tests need a key count of 42 and the new key in the expected order. It also needs the option dialog checkbox, the batch option together with its usage text, and an end-to-end check that an Adobe RGB source changes unless the values are kept.